On entry objects, the lookup of the parser attribute in `forward` is remembered only where CPython keeps a dictionary version (3.6 to 3.11). On other interpreters the memo never hits, and every call looks the item up again. The remembering should live in one shared place, so every caller benefits from it the same way.

Today, for instances whose type is exactly `g_entry_class`, `forward` fetches the instance dict with `_PyObject_GetDictPtr`. It checks a thread-local `DictItemMemo` keyed on dict identity, key and `ma_version_tag`, and falls back to `dict_item`, remembering what it finds. `dict_version` returns 0 outside 3.6 to 3.11, and `find` refuses a zero version, so under 2.7 and 3.12+ the memo is dead weight. The version logic also sits in the compat header, next to unrelated text-encoding helpers. I'll hand the whole step to `internals::own_item` with an `internals::VersionMemo`, passing the object itself rather than its dict. A lambda turns the found item into the stored answer, which here is just the borrowed pointer. That lets the helper decide how to reach the instance's own items per interpreter, which is probably why it takes the object. Then I drop `dict_version`, `DictItemMemo` and the `<cstdint>` include from the header. Any other users of `DictItemMemo` still need a look and must move over.

Edge cases stay as before. A missing dict or a missing key yields null, which drops to the generic `PyObject_GetAttr`. Subclass instances always go the generic way. The borrowed item is wrapped at once by `Ref::borrow`. Tests should pin down three things. Replacing the instance's parser between calls must pick up the new one. Deleting it must fall back to the class attribute. A subclass instance must still be asked the generic way.